Reader tests cannot check what the importer reports when it reads a file that is not whole. A cut file can read while some of its announced objects are missing, and the importer's message text says so. Tests need that message text, and they need to check that a whole file reads with an empty message.

The test fixture's Import helper creates a KFbxImporter, initializes it and imports into the scene. It keeps the last error id and the error string in mLastErrorId and mLastError, then destroys the importer. Anything the importer puts in its message text is lost. The reader is gaining a check that compares what the definitions announce with what "Objects" holds. A file that reads but lacks some objects will probably report this as a message, not as an error. Tests of damaged files need that message, and round-trip tests need to assert that a whole file leaves the message empty.

I read the text through GetMessageText into a KString. I copy its Buffer into a new std::string member, mLastMessage, before Destroy, the same way as the error string. Reading it after Destroy would not work. I capture it on both success and failure, because for a file that is read the message is the thing to check. I update the comment on Import to match. A test should assert that the message is empty after a clean import, and that it names the missing objects for a file cut short.